Several test sources have lines longer than the project's formatter column limit, or have layouts the formatter would write differently. So running the formatter on them produces churn, or fails a format check. I want these test files formatted the way the formatter writes them, with no change to behaviour. Later edits should then show only real changes.

In this file, two spots do not match formatter output. The first is the install-year case that splits the full-width digit escape from the following "24" by adjacent string literals on one line. The second is the path expectation in the newest-first listing test, which runs past the column limit in one long EXPECT_EQ. The other test files have the same kind of drift: long EXPECT_EQ calls, range-for initializer lists, a count_if lambda, and a one-line override.

I'll apply the formatter's layout rather than hand-pick breaks, so a format check should pass on these files. For the split literal, the formatter puts each concatenated piece on its own line. That looks odd, but keeping the concatenation matters. Without it, the hex escape would eat the following digits, and the case would stop testing the full-width separator. Only whitespace and line breaks should change. The existing tests should still pass unchanged, with no new assertions needed.